The terrain texture is coloured from heights the texture synthesis samples and then discards. The camera needs those same heights, sampled where the texture is, so it can be kept out of the ground. I want the heights kept on the terrain model and the texture coloured from those same kept heights.

Today synthesizeTexels takes the whole TerrainModel plus the lattice points. Probably it works out each point's height itself and blends the images from that, then throws the heights away. buildTerrainResources only gets the texels back. The model also needs those heights as a surface the camera must not enter. Sampling them twice would double the work and could let the texture and the collision surface drift apart. So I sample once with surfaceHeights(*this, points), store the result in a new TerrainModel::surface member, and add a synthesizeTexels overload. It takes that SurfaceHeights along with the lowest height and the height range, which the caller reads from boundsMin.y and boundsMax.y.

I keep the old model-based overload declared. It probably still needs to exist for other callers, or it could become a thin wrapper around the new one, so that needs a look. A flat terrain gives a range of zero, so the height normalisation must not divide by it. A test should check that both overloads give identical texels for the same model and images.